The bus view widget reaches straight into the module state dialog through a callback that frmMain hands it. This ties a drawing widget to a config dialog. Headers are also grouped in folders that no longer match their roles. The widget should only report clicks and query results, and frmMain should decide what to show. The include paths should follow the new layout (common, geometry, model, session).

Right now frmMain builds each frmBackground with a lambda that returns frmModuleState&. frmBackground keeps it as moduleState_ and calls it twice in picModule_Click. The first call only brings up the dialog when a query begins. The second calls ShowModule(id, record) once the query ends. So the bus view has to include and know about the dialog. I would rather frmBackground emit two Qt signals, QueryBegun and ModuleQueried(id, record), and have frmMain connect them in the factory lambda. That keeps the same effects: ModuleStateForm() on begin, ShowModule on the result. A connect with `this` as the context also drops cleanly if frmMain goes away first, which a captured std::function does not do.

The order has to hold. ModuleQueried fires after SetNormalImage and before the check for a redraw that may have moved the picture, so a record is still shown even if the picture is gone. Because the signal takes ModuleData by const reference, a forward declaration is enough in the header. Every include also moves to its new folder: Global to model/, BusScan to session/, Ini to common/, and BusGeometry and FreeSpot to geometry/. A test should click a module with a fake link and check that the dialog opens and gets the right id and record.